Opening a table file that someone else crafted can go badly wrong. An index built on an expression, or on a name that is not a column, is taken as a column position outside the field list. A trigger stored in the file runs when a record is posted and can hang the program. A table file should be treated as plain data. Such an index should be refused with an error that names the file and the index, and any triggers or views inside the file should never run.

Right now Open reads each index with pragma_index_info and pushes every cid into index.columns without a check. For an index on an expression, SQLite reports a cid that is not a real column, so the code later indexes fields_ outside its bounds. An unknown quoted name, like "Nowhere", is taken by SQLite as a text literal and also gets no real cid. I'll check each cid against 0 and fields_.size(). Any index that fails the check, including a mixed one such as (B, B * 2), throws EDatabaseError naming the path and the index. A refusal is the only sane outcome, because this code cannot represent such an index.

For triggers and views, I could scan sqlite_master and reject them, but disabling them on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW right after opening is simpler. It covers anything the file holds, and the file still opens for its data. Tests should build a crafted file with a recursive trigger and show that Post and AppendRecord still finish and write their rows. They should also show that an endless view does not stop Open, and that each bad index kind gives the exact error message.